The zip archive code is cluttered with hand-written error forwarding. Every call that returns a Result or Status is followed by a check that re-wraps the error with std::unexpected. Some call sites use Fail and others use std::unexpected to raise the same kind of error. This is noisy, inconsistent with how the rest of the library is moving, and makes the real control flow in Archive::Open, OpenEntry and OpenFile harder to read. Error propagation should use the project's standard idioms throughout, with no change in behaviour or in which errors surface.

Right now Archive::Open calls ReadEndRecords and ReadCentralDirectory. After each call it tests the result and, on failure, returns std::unexpected(x.error()), then dereferences the results with loc->offset and *entries. OpenEntry does the same with Lookup before branching on *i < 0 to return a DirReader. OpenFile guards ReadFullAt with an if-init that forwards st.error(). DirReader::Read returns std::unexpected(err_) directly. None of this is wrong. It is just boilerplate, and it mixes two spellings of "return an error" in one file. Elsewhere the same file already uses Fail(ErrNegativeSize), Fail(ErrAlgorithm) and Fail(ErrFormat).

I'm replacing each forward-and-unwrap pair with QUARRIX_ASSIGN_OR_RETURN, which binds a named, already-unwrapped value. Each bare status check becomes QUARRIX_RETURN_IF_ERROR, and the remaining std::unexpected in DirReader becomes Fail(err_). I could have kept the if-init pattern and just swapped std::unexpected for Fail. That still leaves the repetitive test-then-dereference, though. Binding typed locals (DirectoryLocation loc, std::vector<EntryInfo> entries, int64_t i) also lets later code read loc.offset and std::move(entries) instead of going through operator->. The same macros are being adopted in the HTTP range reader, the entry reader and the section reader at the same time, so the whole library reads alike.

Some details need care. The macros must work when the callee's Result type differs from the enclosing function's. ReadCentralDirectory yields a vector while Open returns a shared_ptr<Archive>, and ReadFullAt yields a Status inside a function returning Result<unique_ptr<ReadCloser>>. So the macros must forward only the error. The entries vector must still be moved, not copied, into the Archive constructor. In OpenEntry, the negative index sentinel for directories has to keep producing a DirReader, and the DirReader's error must still carry the "read <name>: ..." message wrapping ErrIsDir. In the entry reader, a member called Fail would shadow the free function. It gets renamed to Stop there, which is a separate concern from this file.

No behaviour should change, so tests should pin behaviour down rather than add features. Open should still fail with ErrNegativeSize for a negative size, and should still propagate errors from end-record or central-directory reading unchanged. OpenEntry on a directory name should return a reader whose Read fails with the ErrIsDir-wrapped error, and OpenEntry on a missing name should return the Lookup error. A truncated local header should still surface as ErrUnexpectedEOF, and a bad signature as ErrFormat.